When a key is held down in the terminal dialog, every frame that follows a key is redrawn whole, every cell, so that output from other programs writing to the terminal does not linger. With fast auto-repeat this means a full redraw per keystroke, which is heavy and can make the dialog lag or flicker. Keep the cleanup after a key, but don't pay for a full redraw on every repeated key.

Right now run_loop sets after_key when a key arrives, and the next pass calls draw(state, after_key), so each frame after a key is sent whole. That exists because another program, tee copying a report for instance, may write on the terminal while the dialog is up, and curses cannot know. A held key produces keys much faster than anyone needs that cleanup, so each one forces a full repaint for nothing. I will keep the rule but limit it in time. I will keep a timestamp of the last whole frame, using now_ms from the clock header. A frame is whole only if it follows a key and at least whole_frame_ms, a new screen constant set to 100, has passed since the last whole one. Otherwise it is drawn normally.

I start the timestamp at now_ms() minus whole_frame_ms so the first key qualifies at once, since the comparison is >=. I update the stamp only when a whole frame is actually drawn. Frames not after a key are unchanged. The cost is that stray output can stay on screen for up to that interval during fast typing, until a later key comes after the gap. A test should check that a burst of keys inside the interval yields one whole frame, and that a key after the gap yields another.